When the user closes the window while an update's installer is still being written or unpacked into its fresh temporary folder, the program ends at once. The half-filled update folder is then left behind in the temporary directory. Cleanup today covers only failures inside the preparation path, not the process ending underneath it. The wanted outcome is that ending the program never leaves an update folder behind, unless its installer has already started. Unpacking should also stop promptly once the program is ending, so that an update that will never run is not finished.

Today create_update_folder returns a bare path. prepare_installer cleans up through a local discard lambda that calls fs::remove_all on the folder before failing, and install_update removes the folder again if the launcher fails to start. All of that runs only on the ordinary return paths. end_process calls std::_Exit without unwinding other threads. If it runs while another thread is in unpack_zip or write_file, nobody removes the folder, and it stays in the temp directory with a partial installer in it.

The end of the process cannot simply remove such folders itself. A writer may still be active inside one, so deletion could fail on Windows, or the writer's next step could recreate files. The writer has to remove its own folder, and end_process has to wait for that. The platform layer now has FolderUnderWay for this. It is a move-only hold counted by a shared registry, and end_process waits for the count to reach zero before it exits. Creation fails once the process is ending. Dropping a hold removes the folder; keep() releases it without removing. I make create_update_folder return that hold. The retry loop on a taken name stays as it is, and still relies on the exists flag of the error.

In prepare_installer I copy hold->path() into a local folder before moving the hold into the new hold member of InstallerFile. After that, every early return of fail simply destroys out, and the folder goes with it, so the discard lambda can go. The successful returns hand out the InstallerFile with its hold still inside. The caller decides whether to keep it.

Waiting only works if holders reach a release point quickly. A large archive could keep end_process waiting for the whole unpack. So extract_entry checks platform::process_ending() before each read and fails with "the program is ending". The failure travels up, out is destroyed, and the folder is removed. write_file of a single installer is not interrupted here. It probably finishes in bounded time, but that is worth a look. install_update also checks process_ending before launching, and calls hold.keep() only after a successful start, just before exit_process. Its own remove_all on launch failure goes, because the hold does that job.

Some edge cases. A hold that is moved from has an empty path, so its destructor must not double-release; release returns early on an empty path. If the thread that holds a folder is the one calling end_process, it waits forever. The header documents that a holder drops or keeps the hold before ending the process, and install_update keeps first. I need to confirm that launcher.exit_process goes through end_process and that no other caller holds an InstallerFile across it.

Tests should cover these behaviours. A failed unpack or a failed write leaves no folder under parent. A successful prepare followed by dropping the InstallerFile removes the folder, while keep() leaves it. After end has begun, create_update_folder fails and creates nothing. extract_entry stops with "the program is ending" once the ending flag is set. A failed launch leaves no folder; a successful one keeps it.